Two test fixtures each contain an identical copy of the code that lists a folder's entry names and sorts them. This duplication should be removed so that both fixtures list folder contents through one shared helper. That way any later fix or change to the listing applies to both in the same way.

Today, the `Names()` method in this audio fixture class walks `dir` with `std::filesystem::directory_iterator`. It collects each entry's filename as a string and sorts the result with `std::sort`. Another fixture carries a byte-for-byte copy of that body. I want one implementation in the test support code, exposed as `fixture::FolderNames(dir)` from a new `testsupport/fixture_folder.h`. Each `Names()` then becomes a one-line forwarder. I keep `Names()` as a thin wrapper rather than replacing every call site, so existing tests stay untouched.

The helper has to behave exactly like the old loop. It must return bare filenames, not full paths, sorted in plain lexicographic string order. It must accept `dir` whether or not it ends with '/', since the other fixture's comment says its `dir` does. Existing tests that compare `Names()` against expected lists cover this. A small direct test of `FolderNames` on an empty folder and on a few unsorted files would pin down the ordering. I should also check whether the `<filesystem>` and `<algorithm>` includes are still needed here.